The JDBC agent cannot run statements that have parameter markers. Handing it parameter values or parameter types fails with "Parameter binding is not supported", and procedure output parameters are refused. Parameterized queries and CALLs with outputs should bind and execute through the driver like any other statement.

The dispatch table built in MakeBaseTable fills Prepare, Execute, DescribeCols, DescribeParams and the other slots, but it leaves the parameter-block and parameter-type slots empty. Behind that, agentExecDirect posts S1C00 whenever it gets params or types, agentBindParamRow refuses any statement that has markers and a block, and FetchCallOutputs refuses when AST_OUT_PARAMS is set. A new parameter unit, with its header agent_params.h, supplies agentSetParams (slot 12), agentSetParamTypes (slot 18) and bindParamRow. In this file I only include that header and assign t.SetParams and t.SetParamTypes, so the core reaches the same entry points that agentExecDirect now calls before it prepares.

Going through the table is better than special-casing ExecDirect, because a core that prepares once and executes many times needs those slots anyway. Ownership needs care: the statement takes the block even when the call fails, and the signatures are copied. Tests should cover both slots being reachable through the table, a parameter beyond the signatures binding as CHAR, and S1C00 for a value kind the SQL type cannot take.